When Ctrl-C is pressed while the controller is planning, the convex-path helpers keep working as if nothing happened. Their header comments only describe how they stop at a deadline. The controller should stop promptly on an interruption, and these helpers' documented contract should say how callers detect that they gave up.

The header documents affine_rollout and collect_terms in terms of a WorkDeadline only. A passed deadline leaves the rollout short, and the caller detects this by checking the deadline. It also makes collect_terms refuse. With Ctrl-C now polled through the dense routines, these two should follow the same pattern. A rollout cut short by an interruption drops its later steps, and collect_terms refuses. Neither returns a new error type. The caller checks interrupted() in the same way it already checks the deadline. This keeps the signatures unchanged, which matters because Controller::convex_plan already treats a short rollout as "no convex plan". The alternative would be to thread a Result through the rollout, which would change every caller for little benefit.

What still needs doing is in the caller. convex_plan must check interrupted() next to deadline.expired(). control must then avoid falling through to the gradient path, and it must leave last_path_ and the warm start untouched when the call fails. A test should install an always-true interrupt scope, run a long horizon, and assert the Interrupted error, Path::None, and a zero warm start.